A file or folder name unpacked from a Windows archive can be stored on disk as raw Windows-1250 bytes rather than UTF-8. Today such entries are listed garbled, with '?' in place of letters, and cannot be opened by their listed name. They should be listed and opened as the Windows-1250 names they are.

Today the directory search in FindFirstFileA and the name lookup in find_entry pass every host name through plat_Cp1250FromUtf8. That function replaces invalid UTF-8 with '?'. A name whose bytes are already Windows-1250 is therefore mangled: every accented letter becomes '?', so it neither matches the requested name nor lists usefully. I'll declare a separate conversion for host names next to plat_Cp1250FromUtf8 in this header. I'm keeping it separate rather than changing plat_Cp1250FromUtf8, because that function is meant for literals and other UTF-8 text, where '?' is the right fallback.

The new conversion first checks whether the whole name is valid UTF-8. If it is not, the bytes are returned unchanged. If it is, the existing conversion runs. A genuine U+FFFD sequence must not be mistaken for invalid input, so I treat it as valid explicitly. Pure ASCII names stay the same either way. Both callers have to switch to the new function, and the FindFirstFileA comment needs updating. Tests should show that a raw-1250 name lists with its letters intact and opens by that name, that a valid UTF-8 name behaves as before, and that a name containing U+FFFD still becomes '?'.